The radix-4 loops in the CFFTOoura header swap the ping-pong buffer pointers by hand, using a temporary and six assignments, once in the scalar path and once in the main path. It is noisy and easy to get wrong. I'd like the exchange written in a clearer, idiomatic form with the same behaviour.

Right now each radix-4 loop, the one calling pass4Scalar and the one calling pass4, swaps xr with yr and xi with yi after every pass. It does this through a shared float* temporary t in six hand-written assignments. The logic is correct, but a single wrong assignment would silently corrupt the output. It also hides a simple intent, which is that the input and output buffers trade roles each stage. I'll use std::swap for both pairs in both loops, and that means the header needs <utility>. I'm not writing a custom helper, because std::swap on raw pointers is exactly this operation and readers already know it.

Nothing else should change. The len bounds (len >= 4 in the scalar loop, len > 4 in the other), the stride updates, the len == 2 tail, and the final zr = xr / zi = xi assignments all stay as they are. After the last pass, xr and xi must still point to the buffers that received the last output. A test should run both paths for sizes with an odd and an even number of radix-4 stages. It should compare the results against a reference DFT, so that a mix-up in which buffer ends up in zr or zi would show.